The picker tests do not match the project's formatter output, so running the formatter produces churn in this file and mixes style noise into unrelated reviews. The file should be formatted the way the formatter wants it, with no change to what any test checks, so that formatting checks pass cleanly.

Two spots in the file differ from what the formatter produces. In the read-ahead test, the `cases` table lists its first four entries one per line. The formatter bin-packs braced initializer lists, so it wants the entries for counts of 100 and the 50-item empty case joined onto one line, with the `{0, 8, 51, {9, 10, 11}}` case left on its own line. In the memory-warning test, the range-for over `indexPathsForVisibleItems()` has its body on the same line, which probably runs past the column limit. The formatter breaks it so that the `visible << picker->images[item].section('/', -1)` statement sits indented on the next line.

I am accepting the formatter's layout rather than hand-tuning it or adding format-off markers. The point is that the tool's output stays stable, even if the one-line case table is a little harder to scan. Nothing semantic moves: the case values, the assertion on nine visible items and the decode-count logic all stay the same. No new test is needed, and the existing ones should pass unchanged.